When the command-line tool cannot open the serial port, it prints only the system's raw reason. That reason is often misleading: a device that another program holds and a device the user has no rights to can both come out as "permission". The user cannot tell what to fix. The tool should say plainly whether the device is missing, busy, or off-limits. When it is off-limits, it should name the owning group and give the command that fixes it. Separately, we want the tool able to record the traffic on the line to a file for diagnosis.

Today RadioLine owns its port by value and calls `open(device, &reason)` with a plain string. On failure it passes that string straight to `fail` under kRadioFailure. The port layer is moving to a structured `PortOpenFailure` with a kind (Missing, Busy, Permission, Other), the owning group and the system's reason. So this call site must change anyway. The classification probes the device itself, because Qt's own error code does not separate "busy" from "not allowed". The GUI side already gets localized detail text from `openFailureDetail`. That text is Chinese and written for a dialog, so I won't reuse it here. The CLI talks English to someone at a terminal, so I'll keep a small `explain` in this file. It maps each kind to a short sentence. For Permission it puts the group into a `usermod -aG` hint. For Other it returns `failure.reason` unchanged, since the system's words are all we have.

For tracing I want a `TracedPort` wrapped around the real serial port, so every transfer passes through it. That means `port_` can't stay a value. It becomes a pointer that normally refers to `serial_` and is redirected to the traced wrapper when tracing is asked for. `WriteTransfer` and `ReadTransfer` then take `*port_`. I still need to check the header and constructor so that `port_` starts out pointing at `serial_`, and so that `traced_` as a unique_ptr outlives any transfer.

Ordering matters. `open` connects `Port::failed` on whatever `port_` is at that moment, so `traceTo` has to run before `open`. A trace file that won't open is the user's bad path, so it fails with kBadInput rather than kRadioFailure. In that case I reset `traced_`; `port_` still refers to the plain serial port, since it is only redirected after the trace opens. A trace that breaks mid-run only prints a line to stderr; losing the recording shouldn't abort a transfer.

Tests should pin down the text `explain` gives for each kind, including the group in the Permission hint and the raw reason passed through for Other. They should also check that a trace path that can't be opened returns false with kBadInput and leaves the line usable. Finally, after a successful `traceTo`, opening and transferring should go through the traced port.